Two places format raw bytes as upper-case hex text with their own private digit tables and loops: the WEP passphrase key generators and the certificate identifier built from a thumbprint. I want one shared byte-to-hex routine so these stay identical and new callers don't copy the loop again.

Right now the WEP key code keeps a kHexDigits table and an AppendHex helper. Generate40BitKeys appends two hex characters per generated byte over 20 rounds, and Generate104BitKey formats the first 13 digest bytes. The certificates code has its own kHexDigits and an inline loop in CertificateIdentifier. All three produce high nibble first with digits 0-9 and A-F, so they differ only by accident. I'll put a single inline function in the bytes header that takes a ByteSpan, reserves twice the size and emits both nibbles, next to WriteFixedText and CopyToFixed.

Callers then convert to spans. Generate40BitKeys fills a std::array<uint8_t, 20> first and formats it at the end. The 104-bit path wraps the digest as ByteSpan(digest, 13). CertificateIdentifier passes its vector straight through, which probably relies on ByteSpan converting from a vector; that needs a check. Both other files must include the bytes header, and the old tables go away. Tests should cover an empty span giving an empty string, bytes like 0x00, 0x0F, 0xA5 and 0xFF, and a check that generated keys and certificate identifiers come out unchanged. DecodeCertificateIdentifier should still round-trip the new output.